WaitForDialog can disagree with its own wait: it checks a second time after the wait ends, so a dialog that was found visible can still come back as null. A found dialog should be returned, and a timed-out wait should return null.

Right now WaitForDialog hands a lambda to WaitUntil that stores the FindWindowW result in `dialog` and reports whether it is visible. It then ignores WaitUntil's bool. Afterwards it calls IsWindowVisible again to decide what to return. That second check runs at a different moment from the one that ended the wait. If the dialog hides or starts closing in between, a wait that succeeded returns null. If the window becomes visible just after the timeout, a wait that failed returns a handle. WaitUntil already returns bool, so its result is the one answer I should trust.

I'll name the lambda `up` and return `dialog` only when WaitUntil(up, timeout_ms) is true, otherwise null. Dropping the extra re-check, instead of hardening it, removes the chance of the two checks disagreeing. The handle returned can still go stale right away, but callers such as WaitUntilClosed probably deal with that already; it still needs a look. A test should confirm that a timeout returns null and a dialog that shows up returns its handle. I'm also shortening the file's header comment.